Two kinds of damaged output still get through. When a STRATA 500 soundbank is saved or sent, the channel rewrite changes byte 4 of its first message, but that byte holds the bank number, not a channel. And a dump whose delta time means a pause of days is sent as if nothing were wrong. The bank number must survive saving and sending, while later messages still get channel bits. A pause that long must count as damage, refused with a message that names the message and the pause in seconds.

The channel rewrite in `preparedForSave` and `preparedForTransmit` treats byte 4 as channel bits in every message. That holds for ordinary dumps. For a soundbank, whose first message byte 2 is 0x0D, byte 4 of that first message is the bank. So bank S05 (0x09) would be clobbered. The rule has to come from the identified dump type, which these functions already receive, and not from the bytes alone. The first message of a bank keeps 0x09. Later messages behave as before: 0x21 is saved as 0x20 and sent on channel 3 as 0x23. My test builds the bank, checks that `identifyDump` titles it "STRATA 500 - Soundbank S05", and then checks both paths. That needs the header that declares `identifyDump`. The save path in the dump-files code and the transmit path in Controller already pass the identified type, so they should pick this up. I still need to check that.

For pauses, `transmitRefusal` should reject any offset beyond the largest allowed one. The largest variable-length delta, FF FF FF 7F at division 24, comes to about 5592405 s, which would stall a send for weeks. I test the bound exactly: an offset equal to `kMaxOffset` is accepted, and 5592405.0 is refused. The message starts with "the pause before message 2 is 5592405 s", so seconds are printed without a fraction. The CLI `send` tests rely on the same text appearing before any port is opened.